Record lines of the common form are now meant to be read many at a time by a fast path, and that path has no fuzz coverage. Any input on which it disagrees with the line-by-line record parser would quietly change recordings' indexes. The fuzzer should check, for every field count, that each line taken this way is read the same as one by one, with the same time and values. It should also check that reading stops exactly at a line start.

The fuzzer already runs the input bytes through the line readers before it writes the whole input behind a start line and a header and reads it through the index. The batched reader declared in the header is different. For each field count from 1 to 6 it returns the bytes of the lines it consumed, plus each line's start, elapsed time and values in thousandths. It may look up to kCommonLinesReadPast bytes past `size`. So I copy the input into a string padded with that many LFs and pass the padded data, but I judge every result against the unpadded `bytes`. If a line is claimed whose LF lies beyond `size`, or a final line has no LF, the found LF is at or after `at + used` (or npos), and that traps. I keep `CommonLines` static because its arrays are large.

For each field count up to kChannels I walk the input. I trap if `used` is larger than what is left, or if `used` is zero while `count` is not, or the other way round. Each reported start has to sit at a line start. Its line, with a trailing CR dropped, has to parse with ParseRecordLine to the same `elapsedNs`. Each field's value divided by 1000.0 has to equal the parsed double exactly, since the header promises the same reading. When nothing is read, I skip to just after the next LF, so lines of other forms mid-input still let the later common lines be tried. Consumed bytes always end at an LF, so the next `at` begins a line, though the start check does not test that, since it lets a start at `at` itself pass.